Three editor behaviours need fixing and covering with regression tests. In the CUA keystroke map, pressing Ctrl or Shift alone after ^K cancels the pending prefix, so ^K followed by n no longer switches to column blocks. After a block is moved with ^K v, ^Q v should return to where the block came from. And a character put in raw mode must stay a control code in the line instead of being turned into something else.

The prefix bug sits in TGeneralEditor::ExecuteWithPrefix. Today it ORs the pending Prefix into Key and only then asks KeepsPrefix(Key). A bare modifier would be kept on its own, but once the prefix bits are mixed in the combined code is no longer recognised, so Prefix is reset to 0. The fix is to take KeepsPrefix on the raw key first, keep that answer, then combine and call ExecuteCtrlKey as before. I prefer this to teaching KeepsPrefix about prefixed codes, because that would make it depend on every prefix value. The test sets kmCUA, presses ^K, checks PendingPrefix is pfCtrlK, sends key code 529 as the lone modifier (the test uses that value; what it encodes exactly is unclear to me), checks the prefix is still pfCtrlK, then presses n and expects BlockMode() to be smColumnBlock.

For the other two tests I still need to look at the code paths. In the move test, marking "move me" with ^K b / ^K k, going two lines down and pressing ^K v puts the text on line 3. Moving the cursor elsewhere and pressing ^Q v must land on line 2, column 1, the source of the move and not the destination. The raw-character test inserts '\x02' with the raw flag, then "xy", then '\x02' without it. It pins the line to "a\x02xy b" with CursorCol 6: the raw one stays a control byte, and the non-raw one ends up as a space.